The decision of whether a join copies streams, and which container a copy join writes, lives only inside the copy joiner. Other parts that plan or describe a job, such as whether the first part's leading pictures are hidden, cannot ask the same question and may reach a different answer. Both rules should come from one shared place, with unchanged behaviour and error messages.

Today CopyJoiner::requested works out the copy rule inline. It returns false when neither video nor audio is copied. It throws when one stream is copied while the other is asked for and encoded, and otherwise returns true. prepare lets avformat_alloc_output_context2 guess the muxer from the output name and retries with "avi" if that fails. Code outside the joiner that needs the same facts, such as the hidesLead decision, has to repeat this logic or guess. I would rather use the helpers in the stream compatibility code. copyMode names the three outcomes: Encode, Copy and HalfCopy. copyJoinFormat picks the name's muxer through outputFormatFor and falls back to AVI.

In requested, HalfCopy with video copied keeps the "-ovc copy needs -oac copy" message. Any other HalfCopy keeps the "-oac copy needs -ovc copy" one, and the method returns true only for Copy. The encoded flags are passed as requested-and-not-copied, which matches the old checks. A copied stream with the other not asked for at all still counts as Copy. prepare then passes the chosen format directly, so the joiner and outside callers agree on the muxer. The string overload of hidesLead builds on the same choice. Tests should pin seven copyMode combinations. For copyJoinFormat they should cover a full path, a bare ".mp4", an upper-case ".MOV", an unknown extension and no extension, the last two falling back to AVI.